Very steep or rapidly oscillating curves, such as a function that swings far above and far below the visible area between neighbouring samples, are drawn with gaps. A segment that runs from above the view to below it does cross the visible area, yet it is dropped because both of its ends lie outside. Such segments should be drawn, and segments that truly cannot cross the view should still be left out.

In `drawPolyline`, each point gets a single `outside` flag, set when Y < 0, Y > h, X < 0 or X > w. Whenever both the current and the previous point are outside, the point is reached with `moveTo` and the segment is skipped. That is too coarse. Two points beyond the same edge, for example both to the left, give a segment that cannot enter the layer. One point above the top and one below the bottom give a segment that passes straight through it. A fast oscillation much taller than the view consists entirely of such pairs, so it disappears.

I will keep one bit per edge (top, bottom, left, right), carry the previous point's bits in `previousBeyond`, and skip only when the two masks share a bit. This is the trivial-reject step from outcode clipping and costs no more than the old test. I am not computing real intersections. A segment from beyond the top to beyond the right may still miss the view, but drawing it is harmless because the canvas clips it, and only the shared-edge case can be rejected for certain. I reset `previousBeyond` to 0, since `previousBreak` already forces the first `moveTo`. Break points still update the mask, as `outside` did before.

The existing test should keep its two-points-left case undrawn. I will add a pair going from above the top to below the bottom and expect a `moveTo` followed by a `lineTo` for it.